The calculator and value store identify scopes, value kinds and result kinds with loose prefixed integer constants (scGame, vkString, rvError and the like). Nothing stops a scope being passed where a kind is expected, or a raw number being passed as a kind. The API should instead take distinct, scoped types for scope and value kind. A single kind vocabulary should be shared by declarations and results, so that mix-ups fail to compile. The bounds tests must follow the new spelling.

The bounds tests in ScriptBounds still declare variables with scGame and vkString and compare the Kind of a calculation result against rvError. The surrounding API is moving to scoped types. TScope::Game takes the place of the scope constant. A single TValueKind serves both the declared kind and the result kind: TValueKind::String at declaration, TValueKind::Error on a result. Lock constants move under varlock::. Once that happens, the old names no longer exist and this file stops compiling. So the work here is mechanical. Every scGame, vkString and rvError in the file has to be replaced with its scoped equivalent.

I will not keep compatibility aliases for the old prefixed names. The point of the change is that an int scope or kind should no longer convert silently. The value-store tests already show that the old form Declare("k", ..., 3, ...) becomes TValueKind::Raw, so a stray integer is no longer accepted. The fuzzer compares v.Kind > TValueKind::Error, which probably means the enum keeps an ordering with Error placed late. None of this file depends on that ordering. It only checks for equality with Error.

The behaviour these tests pin down stays the same. A string that keeps doubling must fail within 40 iterations and then stop at its bound. A join that makes up the whole expression must report kCalculationError. An expression longer than kMaxExpressionBytes must report kBadExpression, and a normal calculation must still work afterwards. Other test files, the fuzzer and any remaining callers of Declare and Store need the same renaming, and I should probably search for leftover sc, vk, rv and lk names.